The command-rules code mixes two naming styles for free functions and member functions. Some are written in PascalCase: the selection-facts builder, the special-folder check, the project-limit check, the remote and local command evaluators, and the menu's rule-applying, message-appending, status and command-wiring members. Newer code uses lowerCamelCase. The inconsistency makes the code harder to read and review, and it invites new code to copy whichever style it happens to sit next to. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, connected, called or tested. Behaviour must not change.

The command-rules header declares makeSelectionFacts-style helpers with capitalised names: MakeSelectionFacts, IsSpecialRemoteFolder, PublishedProjectLimitReached, EvaluateRemoteCommands and EvaluateLocalCommands. This file, the menu's command-enabling code, calls them from FactsOf, SelectionHoldsSpecialFolder, EnableRemoteCommands and EnableLocalCommands. FactsOf also calls RowKindOf, which is capitalised too, so it needs the same rename to rowKindOf. The member FerryMenu::ApplyCommandRules is also capitalised, and it is connected to BusyState::changed in the constructor. AppendMessages, ShowStatus and ConnectCommands have the same issue.

The straightforward approach is a pure rename, with declaration and definition changed together and every call site updated. I could add forwarding aliases under the old names, but that keeps both spellings alive, and nothing outside the project is likely to link against these functions. A clean rename is better. Because the connections use pointer-to-member syntax, the compiler catches any connect I miss, unlike string-based SIGNAL/SLOT.

I am deliberately leaving the remaining PascalCase members here alone for now. EnableConnectedCommands, EnableAbortCommands, EnableRemoteCommands and EnableLocalCommands stay as they are, along with the file-local helpers CountSelectedItems, FactsOf, RowTexts, SetBoth and SelectionHoldsSpecialFolder. Widening the scope would touch more of the menu and its header. The Qt-style slot names like cmdCancel_Click and Form_Load also stay. The header for FerryMenu has to change for applyCommandRules, appendMessages, showStatus and connectCommands. Their definitions elsewhere probably need the same rename, and I still need to check that nothing else calls them.

The logic itself must remain exactly as it is. That includes the special folders cgi-bin, cp and images, the comparison against special plus kPublishedProjectLimit, and the send condition requiring ftp::kIdle, a nonzero selection, a current row and room under the limit. The existing CommandRulesTest cases already pin this behaviour down, so they only need their calls renamed. A successful build plus a green run of those tests is the check that the rename is faithful.